The platform font, font data, SVG and shared bitmap caches are each a plain function-local static, so their lifetime and identity follow static initialisation and teardown rules. They should instead be one shared instance per process, and callers need a simple way to ask whether any holder still retains a cache.

Today `PlatformFontCache::Instance()`, `FontDataCache::Instance()`, `SvgCache()` and `SharedBitmapCache()` each return a function-local static. These objects are destroyed during static teardown in an order I don't control across translation units. That matters because `FontDataCache` pulls in `BitmapCache`, so the caches probably depend on one another at exit. I'll route all four accessors through a single `ProcessWide<T>::Get()` helper so every cache follows the same lifetime policy, rather than patching each static separately. The `Retain`/`Release`/`RefCount` API stays as it is.

I'll also add `Unreferenced()` to each cache type, and the header needs the matching declaration. `PlatformFontCache` and `FontDataCache` implement it through `RefCount()`, which takes `mMutex`. `StaticStorage::RefCount()` is const and reads without locking, so its `Unreferenced()` takes the mutex itself. In both cases a caller already holding `Mutex()` would deadlock on the non-recursive `std::mutex`. The comment should make that plain.

Tests should check that repeated accessor calls return the same address. They should also check that `Unreferenced()` is true before any `Retain`, false after one, and true again after the matching `Release`.